The CLI command sources and their tests have drifted from the project's formatting style. Some short calls are wrapped over several lines, some long lines overrun the column limit, and the trailing arguments of command definitions are split one per line. The code should be brought back to consistent formatter output so that future changes produce clean, behaviour-free diffs and reviews stay focused on real edits.

In the pdf command, RunPdf calls ParseArgs with argList and kPdfOptions spread over three lines, though the call fits on one. The HandRecordOptionsArgument assignment runs past the column limit on a single line. The kPdfCommand initializer puts RunPdf and kPdfOptions on separate lines. The same patterns appear in solve, analyze, deal and html: wrapped ParseArgs calls, split trailing command arguments, and OptionSpec initializers with ragged continuation indents. A header declaration of ReadWholeFile and some test files are also off, including an include order in the pdf test. This looks like hand-editing that never went through the formatter, not a style change.

I will run the project's formatter over the touched files and not hand-tune anything. Hand edits would drift again, and the formatter's choices, even the awkward break before << 20 in the ReadWholeFile default argument, are what the next run reproduces. Nothing here is semantic: every argument, string literal and option list stays the same. The only test needed is that everything still builds and the existing CLI and printing tests pass. A formatter check in CI would be a sensible follow-up.